The session source and its tests are formatted inconsistently with the rest of the project. Continuation lines are aligned under opening parentheses rather than indented one level. Braced initializer lists have no inner spaces. Short switch cases are squeezed onto single lines, and trailing comments are padded into columns. Includes also sit in plain alphabetical order instead of listing a file's own header first. The code should be brought in line with the project's formatting conventions, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The session code builds correctly but does not follow the formatting the rest of the project uses. The lambda passed to std::equal in IsSameContent is aligned under the opening parenthesis. The FileDialogRequest initializers in AskSaveFileName and AskOpenFileName have no spaces inside their braces. RunFileCommand's switch puts each case label, call and break on one line. The same habits show up in the session-file tests: wrapped string concatenations are aligned to the parenthesis, the version list in the loop has unspaced braces, and trailing comments are padded out to a column.

This looks like the output of a formatter that hasn't been run, or of a configuration that changed. So I'd rather reformat everything the way the tool would than hand-tune individual spots. Otherwise the next automated pass would only rewrite them again. The rules I'm applying are continuation indentation instead of alignment, spaces inside braced init lists, one statement per line in switch cases, a single space before trailing comments, and including a test's own header first, set apart from the other includes. Nothing semantic should change. The FileDialogRequest fields keep their order and values, each case still assigns result and breaks, and the check that compares result against -1 after the switch stays exactly as it is.

No new tests are needed, because the existing session-file tests already cover OpenSession, versions and parsing. All they need to do is pass unchanged. The one thing to check carefully is that rewrapping the Xml string concatenations keeps every literal intact. Header reordering could also expose a missing include in SessionFile.h, which would probably show up as a compile error in the test.